A device call dialled by an earlier run of the program, and never seen to end, is forgotten when the program starts again. This also covers a call left open by a crash. The new run should know that the call may still be up and say so in the log. Otherwise the user has no sign that a line may still be open.

At the moment, OpenWindow replays the snapshot requests into the application log and then finishes. Nothing on startup looks at whether an earlier run left a device call in doubt. The process therefore starts with no idea that such a call exists. The hang-up and next-dial logic elsewhere is being taught to settle a call in doubt. That logic can only do so if the call is known when the app starts. So at window open I load the note kept in the data directory. It sits in a file under m_dataDir, converted with fileutil::ToUtf8. If loading yields a non-empty description, I log it with wxLogMessage so the window shows it.

An empty result means there is nothing to say, so nothing is logged. The path comes from m_dataDir, which is why this belongs with the other data-dir startup work rather than in StartServices. That placement probably needs a check against when m_dataDir is set. A test should pin down that a note left by an earlier run is picked up and announced. It should also cover the later behaviour: the first hang-up or dial reaches that call, including when the device now sits at another address. In that case the log should say the call "may still be up: its hang-up was not confirmed".